The header comment on the velocity solver's numeric settings is vague. It should say that `tolerance` is the threshold below which a direction is damped while others are solved exactly, and that `max_iterations` counts active-set iterations per variable for each level QP. Without that, the knobs get mistuned.

The comment today calls `tolerance` "the singular-value threshold" and `damping` "the largest damping of the damped least squares". It calls `max_iterations` "the pass cap of the QP solvers". That reads as if every direction is damped and as if the cap were a fixed total of passes. What I mean is that directions whose singular value falls below `tolerance` are damped and the rest are solved exactly. The cap is the active-set iterations a level QP may take per variable, so the real budget grows with problem size. Someone tuning these would guess wrong, so I'm rewriting the comment to state this directly.

This is documentation only. Nothing in this file's logic changes. Elsewhere `kSoftInfeasibleScale` now sits near zero and a small positive scale counts as progress. That doesn't touch these settings' meaning, so I keep it out of this comment. I should still check that the solver really scales the iteration cap by variable count, so the comment matches.